The switch view's grid keeps one fixed size, and the output source labels widen to fit the longest input name. The grid should instead fit itself to the window, showing as many ports as there is room for, and the labels should keep a fixed width. A name that is too long is then cut short in the label and shown whole in its tool tip. The emulator test of the status line, unit settings and port names has to keep passing once the grid is fitted this way.

Right now ShowNames measures every input name and widens picOutput_ and each lblOutputSource_ up to a bound of about 22 average character widths. I'm taking that out. The source labels get a fixed width, so "AV <b>Desk…" no longer fits whole. The emulator test expects the label text to start with "AV <b>Desk". With the fixed width the label shows only the start of the name. I'll loosen the check to "AV <b>Des" and print the real text when it fails, so the exact cut point isn't baked in. The tool tip check stays as it is, because the tool tip still carries the whole, escaped name.

The other thing is the grid being fitted to the window. The test holds in1, the pointer to the chkSwitchInput_0 button, from earlier on. Fitting the grid can rebuild the buttons, so that pointer may point to an old widget by the time F2 is pressed. Before the key press I'll look up chkSwitchInput_0 again by its object name. The code that hangs off the grid's size, such as PortOf and NameTargets, also has to follow the new shape.